The tests check the plugin's behaviour against the plugin's own constants: the default main key, the "no modifier" value and the hashes of the game natives it calls. If one of those constants were wrong, the tests would still agree with the plugin and pass. The expected values should instead come from outside the plugin. Key codes and settings should be written the way Windows and a player's settings file give them: N as 78 and "no modifier" as -1 read into 32 bits. Native hashes should come from one shared, named place. The tests should then catch a wrong default or a wrong hash.

Today the script-loop tests compare recorded native calls with names like PlayerCharacterNative, OccupiedVehicleNative, NeonColourGetterNative and NeonColourSetterNative. The check that settings are read before the first frame compares hotkeySettings.mainKey with DefaultMainKey. The shared fixture's useHotkey defaults its modifier to NoModifier. The key stress test and the frame bench use NoModifier in the same way, and the fuzzer uses both DefaultMainKey and NoModifier. All of these are the plugin's own constants, so each assertion is circular. If someone changed DefaultMainKey to the wrong key, or NoModifier to 0 instead of -1, the plugin and its tests would move together and nothing would fail, even though a player following the guide would get different behaviour.

For the settings values I want literals that mean something outside the code. The guide tells the player that the default key is N, which is Windows key code 78. It also says the modifier is -1 for none, and read into a 32-bit unsigned field that becomes 0xFFFFFFFF. In the fixture header I add a named Minus1 next to the existing KeyN and KeyCtrl, with a comment that these are values as Windows and a player write them. useHotkey then defaults to Minus1 and sets noModifier when the modifier equals it. In the single script-loop assertion I write 78 directly with the existing message. The fuzzer gets a short comment explaining that 78 and 0xFFFFFFFFu are the guide's defaults, and its check of noModifier compares against the literal too.

The native hashes are different. A bare hex literal in every test would be unreadable and easy to mistype in one place. So I want the hashes grouped in a namespace, GameNatives, with PlayerCharacter, OccupiedVehicle, NeonColourGetter and NeonColourSetter. The plugin's own names hide whether a hash is correct. A separate table, probably one written from the game's native list, gives the tests an independent reference. I still need to look at where that namespace lives and make sure it is not simply an alias of the plugin's constants; otherwise the circularity comes back. Every test that filters or checks hashes switches over: the script-loop tests, settersIn in the key stress test, and the neon property check that counts a trailing setter. The property check's ternary gets rewrapped only because the longer name changes the formatting.

The frame bench also sets hotkeySettings, so it moves to {78, 0xFFFFFFFF, true}. Its inCarA gets a comment saying the player is in BenchCarA with N alone, not held. Alongside that, the bench now sets up its world through leanHostSetWorld and leanHost.world rather than benchWorld. Its usage text now documents --quick and --no-instructions. These are related bench changes that touch the same lines, not part of the constants question.

On edge cases, the modifier comparison must use the full 32-bit value, not a signed -1 that could promote differently. Writing 0xFFFFFFFF explicitly, and comparing unsigned against unsigned, avoids that. The restart test asserts that no getter call appears at all. It must use the same hash reference as the positive checks, or it could pass vacuously.

What the tests should pin down afterwards stays the same in substance. On foot, a frame makes exactly two calls: the player character, then the occupied vehicle with the player handle and 0. Getting in reads the colour with four arguments straight into savedColour. Getting out calls the setter on the old car, and switching vehicles calls it on the old car before the getter on the new one. The default main key after startup is 78. Once these values come from outside the plugin, a drift in a plugin constant shows up as a failure instead of going unnoticed.